The rollback journal's creation and deletion are not durable after a crash. Syncing a file makes its bytes durable, but not its directory entry. A crash could keep the database writes but lose the new journal entry, leaving nothing to undo them. The folder needs flushing at both points, and tests must be able to fail or intercept that flush through the fault hook.

Today the journal is written and its data flushed with File::Flush, and then the database pages are overwritten. Delete removes the file and then returns. Neither step syncs the folder, so on a POSIX file system the create or unlink may not survive a crash. I want a platform call that opens the parent folder with O_DIRECTORY, fsyncs it, and retries on EINTR. It should treat EINVAL as done for file systems that cannot flush folders. The path itself need not exist, since after a delete it won't, but the folder must exist, and a missing one should fail with ENOENT. I route it through the existing fault injector as a FileOp::Flush of the folder path with a trailing "/". That is better than adding a new FileOp, because crash and atomicity tests already reason about Flush and can tell folders apart by the slash.

In the platform file-tests I want to pin down three things. The call succeeds on an existing folder for a file that does not exist. Under an injector, exactly one Flush of "<dir>/" is seen and its EIO becomes the last error. A missing folder yields ENOENT. The journal code then calls this after writing the header and after deletion. The commit-atomicity loop must also change, because a failure on the last flush comes after the commit point and still leaves a successful commit.